When a host stops mid-transfer and a new host connects, the simulated device stays stuck in the old session. Leftover window bytes, a half-done data phase, a pending command or unread replies swallow the new host's frames. A wake or hello should start receiving afresh, as a real boot ROM does.

Today the device counts down raw_remaining_ for a window and passes every byte to the window, even when those bytes are the wake sequence from a new host. The command layer also keeps its data phase, partial command and queued replies. A second host that starts over after the first one died therefore never gets its wake or hello seen. I'll add a restart_receive(why) member in the header. It clears the window and, only when a window was open, resets the decoder, wake_run_ and prod_pos_. It then asks the command device to drop its pending state, and records a "restart" line only when something was actually dropped.

The hard case is wake bytes arriving inside an open window, because they could be ordinary window data. The host writes a window without pauses, so I'll keep a last_read_ timestamp. I treat a read as a fresh wake only if it follows a quiet line of at least 500 ms and starts with the wake bytes. A read that does not start with them is not restarted by this check. Hello and the normal wake path also call the reset, but not once the script is done. Tests should cover a stalled window followed by a wake, and a hello in the middle of a command.